The main MDI window shows only a flat colour gradient behind its branding and reuses the generic application icon as its logo. The main window should show a proper background picture and its own brand mark, so the app looks finished rather than placeholder.

Right now MDIPrincipal styles Picture1 with a qlineargradient stylesheet, from #dfe7ee to #8fa3b5. Picture2 is a QLabel holding ":/orvelo/icon.svg" rendered at 48×48, beside the "Orvelo ®" label. The login dialog now has its own login.svg, so nothing distinguishes the main window. I want a background image, ":/orvelo/fondo.svg", on Picture1, and a separate mark, ":/orvelo/marca.svg", for Picture2. Both resources probably still need adding to the .qrc.

For the background I'll call a helper declared in picturebox.h, setBackgroundPicture, instead of growing the stylesheet. A stylesheet background-image doesn't scale an SVG cleanly to the widget size. I'll keep the gradient stylesheet as the fallback in case the picture fails to load, though I should check what the helper does with a missing resource. A test should confirm both resources load and that Picture2 still gets a 48×48 pixmap.